The IGC reader mishandles some B records. Loggers that keep counting hours past midnight write hours 24 to 99, and those fixes are thrown away today. A LAD or LOD extension of two or three columns is scaled as if it had one, which puts the position in the wrong place. Checking a B record and reading it are two separate steps that can disagree.

Reading a B record should accept any two-digit hour. It should scale the finer minute digits by the number of columns the I record declares. It should give the fix's time of day and its position in degrees from a single checked read, and it should leave the previous fix untouched when the line is rejected.

Today a B record goes through two routines. `b_record_valid` checks the 35 fixed columns, and it rejects hours above 23. `parse_b_record` then reads each numeric field with `read_int`. In that routine every read assigns `ok` instead of combining with it, so the result only reflects the last read. The caller ignores that result anyway. Time and degrees come later from `igc_b_seconds`, `igc_b_latitude` and `igc_b_longitude`. `minute_digits` appends whatever LAD or LOD columns are declared to the five minute columns. The latitude and longitude functions then divide by 600000 whenever `lad_first > 0` or `lod_first > 0` respectively, however many columns were appended. With two or three finer digits the value is off by a power of ten or more. An extension that is long enough could also overflow the int32 that holds the digits.

I want one routine that validates and reads in a single pass. It works on a copy of the caller's fields and writes them back only when the whole record passes, which means a rejected line leaves the previous fix alone. Inside that routine, the time is accepted for any two-digit hour, with minutes and seconds 0–59. The time of day is then `hours*3600 + minutes*60 + seconds` with no wrap, so it ranges from 0 to 359999. The day rollover in the reader already adds a day whenever time jumps back by more than half a day. I expect it to cope with unwrapped hours, but that needs a look.

For positions I keep degrees, thousandths of minutes and the finer digits apart in an `igc_angle`. The scale then follows the real digit count: 60000 times 10^n per degree, where n is the number of finer digits. I bound n with a small helper. An extension counts only when it has 1 to 3 columns, starts at column 36 or later and ends within `igc_line_len`; otherwise it counts as 0 columns and is not used. Three digits on top of 59999 stays far below the int32 limit. An extension column that is missing or damaged still counts as the digit 0, so the other digits keep their scale. The degree range check moves to `igc_angle_fits` with the latitude and longitude maxima. I need to confirm that it still limits minutes below 60 and treats the full degree bound the way the old check did.

Altitudes are read with the same digit check that validates them: five digits, or "-" and four digits, giving a negative value. An ENL or MOP value that cannot be parsed now costs only that value. Because the copy starts from the previous fields, that value keeps what it held before. This matches the comment in `on_b_record` that the new code replaces.

Elsewhere, the header has to drop the old per-field members in favour of `lat`, `lon`, `t`, `latitude` and `longitude`, and declare the helper. `on_b_record` should read `f.t`, `f.latitude` and `f.longitude` instead of calling the removed functions. Whoever calls `on_b_record` probably needs to call the new reader and branch on its result where it used `b_record_valid`. I still have to check that call site.

Tests should pin down several cases: hours 00, 24, 31 and 99 with their exact seconds; southern and western signs; LAD and LOD of 1, 2 and 3 columns in combination, including 59 degrees 59.999 minutes S and 179 degrees 59.999 minutes W with full finer digits; blank or missing extension columns counting as zero; and a rejected line leaving the fields exactly as they were.